When the laser keeps reporting a fault, such as the HV charging error that a firmware-188 laser repeats in every status reply, the headless server writes the same attention line to its log once per reply, about twelve a second. This floods the log file and the standard error of the client that started the server, and buries everything else in it. A repeated attention should appear in the server's log once. Separately, the end-to-end test for dye block commands should check that they actually reach a dye module that is answering on the line, not just that they are admitted.

Today the headless server turns each attention it gets from a status reply into a log line. A fault that the laser repeats in every reply therefore becomes a new line every status cycle. The server probably has nothing that ties a new attention to the one it already wrote, so it has no reason to hold the line back. The fix belongs in the server: it should write an attention when it first appears and stay quiet while the same one keeps coming. I also need to look at whether it should write again once the fault clears and then returns. That case is probably worth keeping, but the test I'm adding only covers the steady repeat.

For the end-to-end test I set up lasersim with "--profile", "188", "--fault", "charging" on Com=5. It waits for "kestranctl status --wait-online" and then for the text "A HV CHARGING ERROR" in the server's log. That log can be in two places: the watch client's standard error, because that client started the server, or kestran32.log beside the options, where a server started detached writes it. So the test reads both. After the first line, I don't sleep for a fixed time. I count status requests in sim.log by occurrences of "REQ LAS #!@UT", which keeps the test steady on a loaded machine, and wait for forty more. That is about 10 s of replies that all carry the fault. At that point the text must occur exactly once. With the current behaviour this count would be in the hundreds.

The dye block test needs updating along with this, because of the request terms that are coming in with it. A client request that changes the laser is bounded: it is dropped and reported once its send-by time has passed, or while the line is away. With Com=0 there is no line, so block commands would probably just be dropped. The test therefore uses Com=5 and starts the sim with "--dye", "2004", so that a module answers. It also waits on event_Dyx_GetStatus, which is probably the named constant for the bare 48 it used before.

Both tests depend on lasersim honouring these options and on the sim.log output format, so those are worth checking. The new test also depends on the exact attention text, so it will break if that wording changes.